The ZIP stream writer builds the local file header and the central directory record with two long, nearly identical chains of field writes: version needed, flags, method, DOS time and date, CRC, the two sizes and the name and extra lengths. Any fix to one copy, such as the ZIP64 size placeholders or the UTF-8 flag, has to be repeated by hand in the other, and the copies can drift apart without anyone noticing. Both records should get those shared fields from a single place. The bytes written must not change at all, including every ZIP64 case.

Right now `writeLocalHeader` writes the local signature and then spells out every field inline. One flag, `entry.localZip64`, picks both the "version needed" value (45 or 20) and whether the compressed and uncompressed sizes are written as `kMax32` placeholders. `appendCentralRecord` writes the central signature and the "made by" word (`kMadeByUnix` ORed with the version), then repeats the same run of fields. Only the size condition differs. In the central record the version follows `zip64`, which is `bigSize || bigOffset`, while the size placeholders follow only `bigSize`. After that, each record continues differently: the local header appends the name and extra bytes, and the central record appends comment, disk, attributes and so on.

So the run from "version needed" through "extra length" is byte-for-byte the same structure in both records. The real variation is in two booleans and the extra length. I'll move that run into one helper that takes the `Bytes` builder, the entry, a flag that picks the version, a separate flag that picks the size placeholders, and the extra length. Keeping the two flags separate matters. A single "zip64" argument would be simpler, but it would wrongly put `kMax32` in the sizes of a central record that is ZIP64 only because of its offset. The local header just passes `entry.localZip64` for both flags. The central record passes `zip64` and `bigSize`.

Each caller keeps the parts that belong only to it. The signature goes first, and for the central record the "made by" word too. The name, extra, comment and the remaining fields follow the helper call. That keeps the helper honest about what it covers, and a comment on it should say that. I'll make the helper a template over the entry type. `Entry` is probably a nested type of `ZipStreamWriter`, and a free helper in the anonymous namespace next to `timestampExtra` and `needsUtf8Flag` likely can't name it cleanly, so this is the lightest fix. The local `zip64` variable in `writeLocalHeader` then goes away. The same kind of clean-up is also being done for the duplicated `readInputLine` loops in the platform input code, but that is separate from the writer.

The edge cases are all about the version and size split. If the offset is large but the sizes are small, the central record must say version 45 and still carry the real sizes. If the sizes are large, both placeholders must appear, along with whatever extra field `appendCentralRecord` builds. A local header with `localZip64` set must get version 45, both placeholders, and the 16-byte ZIP64 extra. The UTF-8 flag must still depend only on the name. The casts on the name and extra lengths stay as they are.

Tests should pin down the exact bytes, not just whether the archive reads back. I'd have them cover a small ASCII entry, a non-ASCII name, an entry with `localZip64`, and central records where `bigOffset` is set alone and where `bigSize` is set. In each case they should check the version words, the size fields and the lengths in both the local header and the central record.